Member selection in the archive API converts the caller's CP932 pattern to UTF-8 and matches it against UTF-8 path parts. Where a name has no faithful round trip, this gives wrong matches. Patterns should match member names in CP932 exactly as they are stored, including full-width characters, which must never be split.

Today UnlhaFindFirst passes the caller's pattern through Cp932ToUtf8 before building the MemberPattern. FindFrom then matches it against m.path.utf8_parts. The conversion is lossy. A stored CP932 name and a pattern typed by the caller may not produce the same UTF-8, and characters that CP932 lacks collapse to "?". So a comparison done in UTF-8 can disagree with what the caller actually wrote. The matcher is also changing to work in CP932: MemberPattern takes CP932 text and tokenises it so that a 0x5C trail byte is not read as a separator, and MatchPart steps over two-byte characters as single units. That means I hand over the raw pattern, defaulting to "*", and match against path.parts instead of utf8_parts.

The other caller, SelectMembers, has to switch to path.parts in the same way. Anything else that still reads utf8_parts needs a look. Tests should pin down several cases. A pattern containing a two-byte character whose trail byte is 0x5C must match as one folder part. "?" must consume a whole two-byte character. Single-byte letters must still fold case, while two-byte characters compare byte for byte.